After a page reload, the window brings back the six boxes, the temperature row, the width and the chart's handle, but whatever was typed into the data sheet's boxes is lost. The kept state should also carry those sheet texts and restore them. Everything an earlier release kept must still come back, and the record must still be restored on its own.

Today `KeptFields(int handle)` writes one text. It starts with the "olvimar N" heading, at version 2, followed by the temperature row, the wide flag, each box as its byte count and its text, and then the handle. `Restore` hands back `Restored` with `fields`, `record` and an optional `handle`. The sheet's texts have nowhere to go, so I need to add a version 3 that appends them. `KeptFields` will take the sheet's box texts as a vector, and `Restored` will gain a `sheet` vector that stays empty unless the fields kept any. I'd rather extend the same versioned text than keep the sheet apart the way the record is kept. The sheet belongs with the boxes and should stand or fall with them.

The reader has to accept versions 1 and 2 with an empty sheet. It should store the sheet as a count with a bounded maximum, then each entry in the same byte-count form as the boxes, which is worth sharing as one helper. Empty and non-ASCII entries must survive a round trip. Fields that are no valid kept text must restore no sheet at all. Callers, the fuzzer and existing tests need the new argument. The heading check in the tests moves to "olvimar 3", and the test for the first release's format should grow to cover every earlier release.